The demo title test for typing a name in the options dialog has an env-var hook that writes a PNG screenshot of the dialog to disk. It was only for looking at the dialog while debugging. It adds file I/O and PNG-building noise to a test that should only check behaviour. Remove it so the test stays focused.

The test TheNameTypedInOptionsComesBackFromTheDialog types a name, advances a frame, and then checks what it typed. In between, if NB_DUMP_OPTIONS is set, it draws, reads the pixels back through mGL->Pixels, builds a TPngSpec, encodes it with MakePng, and writes the bytes to the named file with an ofstream. None of this affects what the test asserts. It is a leftover debugging aid: it only fires when someone sets the variable, and it brings std::getenv and file writing into a unit test.

I will delete the block and the <cstdlib> include that only getenv needed. The test keeps its behaviour: type the characters, run Frames(1), ClickButton("done"), and expect gPlayerName to equal "Mar\xC3\xA9<n". Once the block is gone, TPngSpec, MakePng and std::ofstream are probably unused in this file, so I should check whether any includes for them can go too. No new test is needed, because the existing expectations already cover the behaviour.